Construction refuses different things depending on the back-end. On the GPU, linear and Hermite splines are checked against a boundary list private to that back-end, while the CPU back-end leaves their boundary conditions to its kernel library and does not check hints itself. The same recorded spline can therefore be refused on one device and built, or refused later and differently, on the other. Construct should accept and refuse the same descriptions on both back-ends, on the calling thread, from one definition per spline kind. A periodic Hermite construction on the GPU should also report periodic data the way the other kinds do.

Today `dispatch_construct` validates a spline with `validate_construct_hints<typename family::boundary_sums>`. Each `construct_family` specialisation names its own list. Linear and `cubic_spline::hermite` use `hermite_boundary_sums`, a list that lives in the GPU-only construct hints header. The local-slope and C2 families forward `spline_kind<SplineType>::boundary_kinds`. On the CPU side, `check_conditions` skips the boundary check whenever the kind's `boundary_kinds` is void. That is the linear and Hermite case: its comment says they leave the check to their back-ends. It also never looks at partition, function or coefficient hints, or at the internal-condition type. So the two back-ends answer differently because the GPU holds a second, private definition of what linear and Hermite accept.

I want one source of truth: `spline_kind<SplineType>::boundary_kinds` for every kind, with the hint lists shared by both back-ends. The CPU spline base is getting a `check_construction` that calls `validate_construct_hints` with that same list. The hint header therefore moves out of the GPU tree to `detail/construct_hints.hpp`, and `hermite_boundary_sums` goes away with it. In this file that means the new include path, and dropping `boundary_sums` from every family, because validation no longer goes through the family. Keeping the per-family alias would only invite the lists to drift apart again. Having the GPU families call the CPU check instead would not work either, because the CPU side has no such list for linear and Hermite today.

This only works if `spline_kind` for linear and Hermite now gives a real list rather than void. Otherwise `validate_construct_hints<void>` would not compile, or would accept everything. I still need to look at `spline_kind` and make sure its list for those two kinds matches what the GPU kernels actually serve. The old list included `kind_128` and `periodic`, because Hermite end cells are quadratics and periodic copies `left_value` to `right_value`. Dropping any of these would newly refuse input the GPU used to build.

Separately, the Hermite launch now passes `c.periodic_flags` to `gpu_construct_1d_cubic_hermite`. Until now the Hermite launch did not receive it, so a periodic Hermite construction probably never flagged functions whose end values disagree. The kernel's signature has to take the pointer, and the caller's later reading of the flags presumably needs to cover Hermite too; I still need to check both. The kernel should also cope when the boundary is not periodic, where the flags are probably unused.

Tests should fix parity. For each spline kind, the same boundary kinds, hints and internal-condition types should be accepted or refused identically by the CPU and GPU back-ends, with `invalid_argument` thrown from `construct` on the calling thread. A periodic Hermite spline whose function values differ at the ends should report that on the GPU the way a periodic C2 spline does.